The card overlay wakes twenty times a second to follow the pointer even when there are no cards, so an idle program keeps using CPU. It should rest while the deck is empty and still keep the panel placed correctly. The first card must bring hover and click handling back.

Today CardsOverlay::follow runs on a 0.05 s timer no matter what. Each tick it calls position(), which builds a full sanitized() copy of the style just to read the width, and then updates the hover. When there are no cards nothing can be hovered, so all that work is wasted. I'll stop the timer at the end of a follow step when the regions are empty. That step has already released the hover and the pass-through, so this is safe. The timer starts again from regionsChanged once a card appears. While it rests, the panel still has to move when the style, the right inset, the primary screen or that screen's available geometry changes. I'll connect those signals to position() directly.

I'll also add widthLimit() so position() doesn't copy every field. It has to stay equal to sanitized().width, so the new test covers in-range widths, both bounds and a value past each, negatives, zero, fractions, infinities and NaN.